The pattern readers refuse a cut that gives the same direction twice, but the rule for what counts as a repeat needs to live in one place and be pinned down. The report should name the first point whose direction an earlier point already gave, and which earlier point that is. This must hold whatever order the angles come in and however they wrap past ±180 or 360. A last point exactly a whole turn from the first only closes the cut and is not a repeat. Large cuts must stay cheap to check.

The readers already refuse angles that point in one direction twice, as AnglesInOneDirectionTwiceAreRefused checks through whole files. I want that rule as one shared check in the circular-cuts header that each reader calls. It should return the index of the offending point and of the earlier point it repeats, or nothing. Testing it directly on plain point lists is much easier than building files for every wrap case. The reader's point parsing is also getting a faster path, so the check probably has to avoid comparing every pair and instead work on directions reduced to one turn.

The meaning of "first" matters. The result is the smallest later index whose direction appeared before it, not the first earlier point to be repeated. So {0,10,5,10,0} gives (3,1) even though the final 0 repeats index 0. Equality is by direction, so -270 after 90 is a repeat at index 1. The exception applies only to the last point, and only when it lies exactly a whole turn from the first, as with {0,…,360} or {90,180,-270}. A last point at the same angle as the first, as in {350,355,0,5,350} or {300,…,300}, is a real repeat and gives (4,0).

Reduction needs care near zero. -1e-20 plus 360 rounds to 360 in doubles, and it must land on the same direction as 0, so {-1e-20, 0} gives (1,0). Descending or unsorted angles with distinct directions, such as {10,5,0} and {10,20,5,15}, must pass. A full turn from -180 to 180 in whole degrees must pass too, since its last point closes the cut. The test states each case's expected pair and, for the full turn, expects no repeat at all.